When a screen reader user tells a knob to increase or decrease, it barely moves. The slider advertises the parameter's snapping interval as its step: a hundredth of a second for decay, a tenth of a millisecond, one hertz for damping. It should instead step by the same small step the arrow keys use. That means a tenth of a second, a percent, or a semitone on frequency knobs, so that assistive control is as usable as the keyboard.

Today KnobSlider relies on JUCE's stock slider accessibility handler. That handler reports the title, the value box's text and the tooltip as help, and it takes its range interval from the slider's own interval. That interval is the parameter's snapping resolution, so a screen reader's "increase" crawls. The keys already step sensibly through KnobSteps, so the fix is to give the screen reader that same step. The step size lives in the slider's KnobSteps, so changing the slider's interval would break snapping. I will override createAccessibilityHandler with a handler of our own. Its value interface reports the range as minimum to maximum, with the interval taken from a new KnobSteps helper that gives the small step near the current value. For ratio (semitone) scales that interval depends on the value: the current value times 2^(small/12) minus one. For a linear scale it is simply the small step. The new handler must keep the old behaviour of showing the tooltip as help, the box's text as the value, and accepting text through getValueFromText.

Setting a value should route through moveTo, so each change is one host gesture as a keypress is. Incoming values may arrive out of range, whether from parsed text or from the current value plus the interval near the top, so moveTo now clamps to minimum..maximum before its equality check. The class comment needs updating to describe this. The screen-reader test should pin the intervals: 0.1 for decay, 0.01 for dry/wet, and about 416 Hz for damping above 7 kHz.